Several test suites check the exact framing of the requests the library sends: command type, opcode, params, segment sizes, dlen/rlen, time-out and session word. Each one does this with its own hand-rolled comparison loop and its own private helpers for counting and reading what was sent. The SSL fixture's layout check is one of these copies. We want it to go through the same shared layout-checking helper the other suites now use, with the same checks as before. That way a fix or a stricter check in one place covers every suite, and failures read the same everywhere.

Today `check_layouts` in the SSL fixture walks each `Layout` row itself. It clears scripts and captures, answers the row's command with an empty reply, builds fresh `Bufs`, calls the row, and asserts exactly one captured `Wire`. It then compares field by field: command type, opcode, param1/param2, ctx pointer at `kCtx + row.ctx_offset`, key handle 0, time-out 10, and the session masked with 0x3FFFFFFF. It also checks the in and out segment sizes, dlen and rlen as sums of the segments, and the first byte of each input against its tag unless the tag is `kAny` or the captured input is empty. The negative-path helper uses a fixture-local `sent()`. The digest, backup and maintenance suites are moving to a shared `expect_layout` with `LayoutRow` tables and to free helpers `sent_count(d())` / `sent_last(d())`. This fixture is the remaining copy of the same logic.

So I turn each `Layout` into a `LayoutRow`. It carries name, command type, opcode, params and ctx pointer. Its `ins` and `outs` lists come from the row's sizes, and dlen/rlen are the sums, stored as `uint16_t`. I then pass the whole table to `expect_layout` with the common expectations: time-out 10, masked session, key handle 0. The per-row setup (clear scripts, answer empty, reset buffers, call) moves into the row's `call` lambda. I assume the shared helper clears captures and requires a single request per row. That still needs a look when I wire it up, because the old loop cleared captures explicitly and asserted exactly one wire.

Lifetime is the subtle part. The lambda captures `row` and `b` by reference and runs later, inside `expect_layout`, not during the loop. `row` points into `rows`, which outlives the call. `Bufs` can no longer be a loop local, so a single `b` lives for the whole function and the lambda resets it with `b = Bufs()` before each call. The row's name is passed as `row.name.c_str()`, which stays valid for the same reason.

The input-tag check becomes a byte field at the input's running offset within the data, with width 1. I add it only when the tag is not `kAny` and the size is non-zero. That mirrors the old skip of empty inputs, except the old code skipped based on the captured bytes rather than the declared size. Since sizes are compared too, a mismatch still fails. I need to confirm that field offsets in the shared helper are relative to the concatenated input, which is what dlen-based offsets assume.

The helper for rows that must send nothing switches from `sent()` to `sent_count(d())`, matching the digest suite. A test pins the same things as before. Every existing SSL row should still pass unchanged: opcodes, params, segment sizes, sums, tags, time-out, masked session and zero key handle. Rows expected to be refused should still show no request sent.